The sky cylinder renderer keeps its helpers and shared state at file scope under very generic names: a clock reader, a shared-resources struct instance, and setters for effect vectors and textures. Several renderer sources use the same kind of generic names, for example `s`, `s_decl`, `s_shader` and `s_lock`. When these sources are compiled together in one translation unit, which a combined build probably does, the names clash and the build fails. The goal is for the sky source to build cleanly alongside the other renderer sources, with its rendering and fade behaviour left exactly as it is.

Today the sky code keeps a `Shared` struct instance called `s_shared`. It holds the effect, the vertex declaration, the wall vertex and index buffers, the sprite buffer and its capacity, and the cached effect parameter handles. Around it sit small helpers: `Now()` reads the time through the swappable `s_clock` pointer, `SetVector` writes a float4 through a handle, and `SetTexture` binds a texture id to `diffuseMap`. `ISky::Init`, `Done`, `Begin`, `DrawCaps`, `DrawWall`, `DrawSprites`, `Render` and `SetName` all reach these through their bare names.

The trouble is not what these do but what they are called. Internal linkage keeps each name private only within its own translation unit. Once sources are merged, two file-local `SetVector` or `Now` definitions with the same signature, or two globals with the same name, become redefinitions. The billboard, FPS-counter and precise-selection sources have the same problem with their `s`, `s_decl`, `s_shader`, `s_lock` and `s_slots`. Those get prefixed names in the same effort, and the selection file also drops a local `Normalized` helper and picks up an internal camera header. Part of the fix is therefore spread across files, and I keep the prefixes distinct per file.

I could wrap each file's internals in its own named namespace, or leave this file out of the combined build. Excluding it avoids the problem rather than fixing it. A per-file namespace would work, but it adds a layer of scoping around code that is otherwise flat. Renaming the few colliding identifiers with a `Sky`/`s_sky` prefix is the smallest change, and it matches what the other files do. So `Now` becomes `SkyNow`, `s_shared` becomes `s_skyShared`, and `SetVector` and `SetTexture` become `SkySetVector` and `SkySetTexture`.

I am leaving `Effect`, `SetMatrix`, `Commit` and `RotationDegrees` as they are. Probably no other merged source defines them with a clashing signature, but that still needs a look across the renderer sources before I rely on it. A differing signature would merely overload, while an identical one would not compile. `SessionTime` and `s_clock` also keep their names. If anything outside this file swaps `s_clock` for tests, that code is untouched, but any external reference to the old helper names would need updating too.

Behaviour must not shift. Every use has to move together: the fade start in `SetName` and the `now` value in `Render` both go through `SkyNow`, so fades still measure from the same clock. Every access to the shared buffers and handles, in `Init`, `Done`, the handle refresh keyed on `GetReloadCount`, and the sprite-buffer growth in `DrawSprites`, has to target the renamed instance. A single missed spot would not compile, or would quietly bind to another file's global in the merged unit. The latter is the dangerous case, so I search for any leftover bare `s_shared`, `Now(`, `SetVector(` and `SetTexture(` afterwards.

For verification, the key check is that the renderer sources compile and link when combined into one translation unit, as well as separately. Existing sky tests should pass unchanged: a fade driven by an injected clock reaching its target alpha at `m_fadeStart + fadeTime`, and sprite drawing that grows the dynamic buffer when `6 * n` exceeds `spriteVertices`. A rename-only change should leave their results identical.